While recording, a write error such as a full disk passes without notice: the recording just stops, and the user is not told why. Closing the window, or failing partway through a start, can leave the graph active, or leave an empty or half-made file behind. The toolbar also lets preview and setup be pressed mid-recording. A recording should end cleanly, keep what was written, say why it stopped, and not leave stray files.

The main form has one helper today, ShowIdleToolbar, which resets the hints and enables every button. FMode is assigned directly in many places, so the toolbar can say one thing while the form is in another mode. FormClose only stops the graph and deactivates it. The ASF writer stays bound to the graph, so a finished file could be touched again. Nothing listens for the graph aborting on an error. Instead of scattering SetEnabled and SetHint calls, I'll declare EnterMode, driven by a per-mode table: during recording, preview and setup are disabled and the record hint reads stop.

Releasing the graph becomes two functions. ReleaseGraph stops, deactivates and detaches the writer. ReleaseGraphAfterFailure swallows an error from Stop so that deactivation still happens. EndRecording ties off a recording and deletes a file that received nothing. GraphErrorAbort is bound in BindToGraph and reports the HRESULT as a file reason when it is a Win32 code. FStarting blocks re-entry while a start is in progress. FRecordingFile now lives for the whole recording rather than just the start. Tests should check that a full disk during recording keeps the partial file and shows a reason, that closing mid-recording completes the file, and that an aborted start removes its file.